When the game is started with a window or full-screen choice on the command line, that choice gets written into options.cfg on save. Later runs then open in that mode. The command-line mode should apply to this run only. The stored preference should change only when the player switches modes in the game.

Today TGameOptions keeps a single FullScreenMode. LoadOptions fills it from the file, and SaveOptions writes it back, so anything that overrides it for the run reaches the file. It does not have to be a window switch. Saving for any other reason, such as a volume change or closing, writes the override too. I want the override to be a separate optional value on the options, FullScreenForRun, and the file's value kept in a private member. LoadOptions then sets FullScreenMode from the override when there is one and from the file otherwise. SaveOptions writes the stored value while the override holds. Callers can go on reading FullScreenMode as before.

ChangeWindowMode has to reset the override before it toggles, so that the player's own choice is stored. The window and headless entry points, and the headless script host, must set the override before Start so it is in force when the options load. The tests should pin two things. A load with the override gives the overridden mode, yet a save writes the file's original mode, and other settings such as SoundVolume still save. After a reset, a switched mode is written.